DXF drawings that begin with a UTF-8 byte order mark do not import. Some text editors and some writers save the mark in front of the first group code. Our detection then fails to recognise the file as DXF, and the reader and the header units check trip over the first line. The file is otherwise identical to one without the mark. Such files should be detected, read and unit-checked exactly like the same drawing saved without the mark, so that users do not have to strip it by hand.

Three places read the start of a DXF file. DetectDxf reads the first line and checks it as a group code, skipping 999 comment groups. DxfDeclaredUnits reads code/value pairs through the header and stops on the first code that ParseInt rejects. TDxfReader::Read walks a TCursor over text_ from the first byte. None of them knows about the three-byte mark EF BB BF. Trim only strips blanks, tabs and a trailing CR, so the mark stays glued to the first code. That line then fails to parse as an integer. As a result, detection gives up, the units probe breaks out at once, and the reader sees a garbled first group.

The fix is to drop the mark at the very start and nowhere else. For the two line-based readers, I'll add a small helper that erases the prefix from a string when it is present. I'll call it only on the first line read, using a first flag, because a mark later in the file would be real data. In DetectDxf the first line may be a 999 comment, so the flag has to cover only the first line and not the first code. In Read there is no line to edit, so I advance the cursor's start pointer past the mark when text_ begins with it. Putting the stripping into Trim instead would touch every line and hide real corruption, so I avoid that.

The sample round-trip test should gain a marked variant: the sample text with the mark prepended. It should assert that DetectFileFormat returns fcDxf and that the tally matches the original. The test's name should also widen, since it no longer covers only line ends.